When a write into an existing file fails part-way through, for example because the disk fills up or a file size limit is hit, the disk file system does not put the file back the way it was. It only trims off what the failed write added past the old end. Any bytes the write had already overwritten inside the file stay changed, so a failed write can leave a record half old and half new. A failed write should leave the file exactly as it was before the call, and the caller should still see the error that caused it.

Today `writeAt` in `DiskFileSystem` calls `fstat` to get the old size and then `writeAll`. If that fails, it calls `ftruncate` back to `oldSize` whenever the write started at or past the end or reached beyond it. That handles growth only. A write that starts inside the file has changed bytes in `[offset, min(offset + size, oldSize))` before it stops, and nothing restores them. The calls made on the failure path can also overwrite `errno`, so the reason the write failed may be lost.

My fix is to read the bytes the write will cover, before writing, while they are still intact. When `offset < oldSize` I read `min(data.size(), oldSize - offset)` bytes into a buffer. If that read fails, I return false before touching the file. On write failure I save `errno`, write the saved bytes back at `offset`, truncate to `oldSize` if the write reached past it, and then restore `errno`. Putting the old bytes back needs no new disk space, because they land on blocks that already exist, so the restore should work even when the disk is full. I also rewrite the truncate condition as `data.size() > oldSize - offset`, guarded by `offset >= oldSize`, so the arithmetic cannot overflow on a huge offset. Saving the entire file or going through a temporary file would cost far more for a small in-place write, and `replace` probably already covers whole-file swaps.

The read loop already exists inside `readAt`, with EINTR retry and zero-fill past EOF. I move it out into a shared `readAll` helper so `writeAt` can use it and the two copies cannot drift. `readAt` then becomes the open fallback followed by `fd.ok() && readAll(...)`. Its behaviour should stay the same. That needs `<algorithm>` for `std::min` and `<vector>` for the buffer.

Edge cases. If the write starts at or past the old end, the buffer stays empty, and writing it back is a zero-length `writeAll`, which should return at once; the truncate still runs. If the write lies entirely inside the file, it restores bytes and does not truncate. A write that starts inside and runs past the end does both. Restore failures are ignored on purpose: there is nothing better to report than the original error. A crash in the middle of a write is still not covered; this is about clean failures only.

The in-memory test file system gains `failMidWrite` with `Torn::Undone` to mimic this behaviour, alongside `Kept`. So the tests for callers can assume a failed disk write rolls back. A test against the real disk should fill a file, force a short write, for instance with a low `RLIMIT_FSIZE`, over a range that overlaps the end, and check three things: the contents are byte-for-byte the original, the size is the old size, and `errno` is the write's error.